The chat settings can switch the message reminder on or off, but nothing reads the reminder's current state from the server. The UI cannot show whether reminders are on for a chat. We need a way to learn the server-side setting, and show nothing when it cannot be read.

SessionStore already has setSessionRemind, which writes the flag and shows a toast such as "已开启消息提醒". There is no read counterpart, so a chat information sheet has no reliable initial value for its reminder switch. APIService::sessionSetting probably returns a SessionSetting carrying remindOn. A thin coroutine that awaits it and hands back the bool is the natural fit next to the other session operations.

A failed read should not raise a toast the way a failed write does. It is a background lookup, and the caller should just leave the control hidden. So I return std::optional<bool>, catch std::exception, write the error via logLine with errorText, and yield std::nullopt. That needs util/log.h. The header comment should say that nothing is returned, and nothing shown, when the setting cannot be read. The demo server probably needs to keep a per-session reminder flag ("sessionremindflag": 1 on, 2 off) so this can be tested. Tests should pin down three cases: on maps to true, off maps to false, and a thrown request maps to nullopt.